The colour helpers RedOf, GreenOf and BlueOf are written as one-line functions, while the rest of the codebase puts function bodies on their own lines with braces on separate lines. The formatting should be consistent across the project so that automated format checks stay clean and diffs stay readable.

RedOf, GreenOf and BlueOf each fit their body on one line. Each takes the low byte of the TColor, or the byte reached by shifting 8 or 16 bits. RgbColor, just above them, already puts its braces on their own lines. The other files changing alongside follow the same style: single-statement loops and ifs move their bodies onto the next line, includes are sorted, and long initializer lists are rewrapped. So this looks like a formatter run across the whole project, probably one that no longer allows short functions on a single line. Expanding each accessor into a braced body matches that style, so I won't hand-tune spacing or add a suppression comment.

Behaviour stays the same: the casts and shifts do not change, and the functions remain constexpr. The existing colour ramp and painter tests that go through RgbColor should keep passing unchanged. No new test is needed, though a format check in the build would keep this from drifting back.